The stage rules give no way to run a character's active flows each sub-step (including running only the death flows), to check appearance conditions about a given character, or to apply what an item pickup does to the hero. Rule sets need these points to override, so that flows, conditions and item effects can be added later without touching the stage loop.

Today `cStageRules::Act` does the per-sub-step start itself: it counts down the fly grace, sets the base velocity from the scroll sync, and returns whether HP is 0 or less. Flows have nowhere to run. Spawn conditions have no place to be evaluated against a subject character. Item pickups have no hook that could return a stage result. I want three new virtuals on `cStageRules`, alongside `RunTrigger` and `ClearFlowFlags`. The first runs flows for a sub-step and takes a death-only switch, for a character that is dying. The second checks a condition list in all-mode (0) or any-mode (1). The third applies a pickup and returns 0 or the commands' stage result.

I keep them virtual, like the rest of the class, rather than as free helpers, because the flow interpreter will override them. The base versions stay minimal. Flows only report HP at or below 0, conditions always hold, and a pickup returns 0. `Act` should delegate to the sub-step start and then to the flow hook, so deaths are still reported as before. The condition list type comes from the flow records header, so the header must include it. The item record is only a forward declaration.

Conditions may draw random numbers, so call order matters for reproducibility. That needs documenting. Tests should pin down that `Act` returns true exactly when HP is 0 or less. They should also check that the default condition check passes and that a default pickup yields 0.